The VOD and channel filters can now work out which entries of a list pass as a vector of positions, and they can use a precomputed set of name matches for the text part. Sorting still only works on a vector of item pointers, though. That forces a caller who has positions to build the item list first and then sort it. We want the same stable, code-unit-order sort by a text key to work directly on a list of positions. Its ordering must be identical to today's item sort, ties included, so results stay consistent either way.

Today stableSortByText takes an ItemList::Vector and a keyOf callback that maps an item to a QString. It builds one Slot per item, holding a 64-bit prefix of the first four code units, a u16string_view of the key, and the item's index. It sorts the slots by prefix, then by full text, then by index. Finally it moves the item pointers into a new vector in slot order. Positions are plain indices, so the only thing tying this routine to items is how the key is fetched and what gets reordered at the end.

I'll pull the core out into stableSortPositionsByText. It takes a vector of uint32_t positions and a keyAt callback that maps a position to its key. The slot building, the comparison and the tie-break all stay exactly as they are. Slot::at becomes the index into the positions vector, so equal keys keep their incoming order, just as they do for items now. At the end I rebuild the vector as positions[s.at] in slot order.

stableSortByText then becomes a thin wrapper. It makes the identity order from 0 to size-1, sorts that with a key that dereferences items[i], and moves the pointers in the resulting order. This is better than keeping two copies of the slot logic, which could drift apart.

One edge case is the casts to uint32_t, which assume lists below four billion entries. That assumption is already built into Slot::at. The key-lifetime rule is unchanged: keyAt must return a reference that outlives the sort, because the views point into it, and each key is still read once.

Tests should check three things. Both entry points must give the same order for the same keys. Equal keys, including ones that share a four-unit prefix but differ later, must keep their input order. A non-identity positions vector, for example a filtered subset, must come back permuted correctly. Callers in the filter code may switch to positions later; that still needs a look.